A lock holder can stop the lock, nest a write, put all its levels away with UnlockAll, stop again, and then bring the saved levels back into the new stop with ReleaseUnder. If it then unlocks everything once more, its saved state has to keep holding a stop. Otherwise another thread's write could get in while the stops should still refuse others. This case needs to be pinned down.

The table already covers simple stop, release and unlock-all sequences. It does not cover levels that were saved away under one stop and then restored into a second stop. In that path the restored levels probably merge with the new stop's own levels, and the stop they carried is at risk of being counted only once or dropped. The second UnlockAll would then save a state with no stop, and a later restore could give the stop up while other stops still refuse writers.

I want to state the rule as a table row, not a one-off test, so it runs with the other sequences. The row checks the state after every step but the first Stop and B's Write. The second Stop and the ReleaseUnder should raise what looks like the stop count. One Release should bring it back down. After the second UnlockAll, B's Write must come back Nil. A then releases the remaining levels one at a time until the lock is Free, which shows the count ends exactly where it should. If the row fails, the restore code needs a look.